Typing in the editor costs far more than it should. Every keystroke or caret move repaints and copies the whole client area, even when only the caret's line has changed. The caret is also moved on every update, even when it stays in place, so it gets redrawn twice around a paint. On a large window or a slow display this shows up as lag and caret flicker. An edit or caret move that changes only one line should redraw only that line, and the caret should be moved only when its position actually changes.

Right now Paint ignores the rectangle it is given. It walks every visible row from firstLine down to clientHeight and calls PaintLine for each one. It fills the area below the text and then BitBlts the whole back buffer to the window. PaintLine also calls IsWindowEnabled and CaretLine for every row, so a full-screen paint makes those calls once per line. UpdateCaret calls SetCaretPos unconditionally, and Windows redraws the caret on each call even if the point has not moved. So a single keystroke redraws every row, copies the whole buffer, and flickers the caret.

The fix has two halves. Paint should honour its rect: work out the first and last rows it touches and paint only those lines. The below-text fill happens only when the last touched row lies past the end of the text, and the BitBlt covers only the band from top to bottom. Rows outside that band keep whatever the back buffer already holds, which is only correct if every real change invalidates the rows it touches. The deciding of what to invalidate is therefore moving out of this painting code into scrolling code that compares the current view with what the screen shows. That is why Repaint, VisibleLines, UpdateScrollBars, SetScrollBar, ScrollTo and ScrollCaretIntoView leave this file. Once paints are partial I also need to check that a freshly created back buffer, after a resize or a font change, always comes with a full invalidation. Otherwise stale rows would be blitted from it.

I could keep painting everything and rely on clipping alone, but clipping would still leave the per-row text layout as the cost. Skipping those rows is where the time goes. PaintLine will take enabled and caretLine as parameters, computed once per paint.

For the rows, firstRow is area.top / lineHeight, with any top at or below zero clamped to row 0. lastRow comes from (area.bottom - 1) / lineHeight, so a rect ending exactly on a row boundary does not pull in the next row. The loop still stops at text.Lines() and clientHeight. When the fill runs, bottom becomes clientHeight so the blit includes it. The check that widens the horizontal scroll range when scrollColumns grows stays at the end of Paint. That means a partial paint can now discover new widths only for the lines it actually paints.

For the caret, I'll cache the last point passed to SetCaretPos and skip the call when it is unchanged. A hidden caret uses the -1000 point, and that is cached too. CreateCaret gives a new caret with its own position, so any cache would be stale at that point. I'll put creation into one helper, NewCaret, that resets the cache to INT_MIN before placing and showing the caret. It replaces the repeated sequences in WM_SETFOCUS and the overwrite toggle. The toggle previously never repositioned the caret, and now it does. UpdateCaret also clears caretPending before its focus check, so a deferred move is not retried forever after focus is lost. The message handler can then move a pending caret between BeginPaint and EndPaint, while the caret is hidden.

Clamp moves to a shared core header. The local Advance is dropped because the text-search code drops its own copy as well, so it probably lives in a common header, and that needs a look. Digits goes along with the scroll-bar code. Tests should check that a rect covering one row paints and blits only that band. They should check that a rect reaching past the last line fills the remainder, and that a rect ending on a row boundary stays one row. For the caret, they should check that repeated UpdateCaret calls at the same position call SetCaretPos once, and that toggling overwrite places the new caret correctly.